The benchmark always runs with the program's custom large-buffer memory set-up, so there is no way to compare its results against the default allocator. I want a way to run the same benchmark without that set-up, to see how much it actually contributes.

Right now main calls setUpAllocatorForLargeBuffers unconditionally before anything else. It then sets QT_QPA_PLATFORM to offscreen if that is empty and builds the QApplication. Every measurement therefore includes the tuned allocator, and a baseline is impossible without editing and rebuilding. An environment variable suits this, because the harness already reads QT_QPA_PLATFORM from the environment. It also leaves argc/argv alone, and those go on to QApplication. A command-line flag would mean parsing arguments before the application exists.

I'll skip the set-up whenever VG_BENCH_PLAIN_ALLOCATOR is set, checked with qEnvironmentVariableIsSet rather than qEnvironmentVariableIsEmpty. That means even an empty value counts, so "=0" also disables the set-up. The check has to stay before any allocation-heavy work, and the comment should name the variable. A quick check should confirm that the set-up function is not called when the variable is present and still is by default.